When mttgen writes an explain page, it builds the page's view of the model (the node table and the slot-to-node mapping) only after every template has been evaluated. On large models this adds serial time to the run. The view should be prepared alongside evaluation, and the page should come out the same as before.

Today the ExplainPage constructor calls ModelNodeTable::Of on the JsonModel, then fills _nodeOfSlot from the slots it returns. PageText constructs the page only after Render, so that work is always done last. ExplainModel::Of now packages the node table and NodeOfSlot, and ExplainPage can take one ready-made. I'll have Generator start it with std::async as soon as the model is loaded, when explain is on, and keep it in a shared_future so PageText can call get() on it. If no thread can be started, std::system_error falls back to launch::deferred, which does the same work lazily. The future member sits after _model because it holds a reference to the model's Json.

The risk is that evaluation adds values to the model, for example user code slots, while the other thread reads it. The page must then still match a page built afterwards. A test should build a page with the view made beside rendering and compare it with one built after rendering, on a model that gains values during rendering.